The UDP reporter never says why nothing reaches the monitor. It writes nothing to the log when it fails. If MonitorIP is a host name instead of a dotted IPv4 address, or the send is refused (for example a broadcast address without permission), every report quietly fails. This repeats each period, and whoever sets up the scale has no hint. The failure should be logged at error level, once, and not every period.

Today Run trims MonitorIP and then loops. Every period past the interval it calls Report. Report opens a UdpSender and sends the state word and then the device report. It returns early on any failure and swallows exceptions, as its comment says the reporter logs nothing. So a name like "monitor.shop" or a refused send is invisible. Two cases need different handling. An address that is not dotted IPv4 will never work, so I check it once in Run with platform::IsDottedIPv4. If it fails, I log "MonitorIP=... не IPv4-адрес" and return before the loop, because retrying every period is pointless. A send failure may be temporary, so it stays in the loop. It gets logged only once through a failureLogged_ member, which is reset after any report that goes out whole. A later outage is then reported again. The reason comes from the error that Open fills in, from the sender's LastError, or from the exception text.

I move `error` out of the try so the catch can fill it. I fold the open and both sends into one condition so that every failure path reaches a single log point. The header comment and the new member change with this. The test should run the reporter over several periods for a host name and for 127.255.255.255. It should assert that each expected level-1 line appears exactly once.